The ASCII export's save dialog has no file type filters. It also does not start in the folder of the readout being exported. Today the user has to browse to the right folder every time and sees every file type listed. The dialog should offer "Textdateien (*.txt)" and "Alle Dateien (*)". When the exported readout has been saved or opened from a file, the dialog should start in that file's folder. The tests must not read or change the user's real settings, because the last chosen folder is now kept there.

Right now OnAsciiExport builds a Save request with a title, the "TXT" default suffix, the "*.TXT" suggestion and confirmOverwrite false, because the export appends after its own question. It sets no filters, and the existing test pins that with filters being empty. It also sets no directory, so where the dialog opens is up to the general file dialog logic. That logic probably goes to the last chosen folder or home, not to the readout's folder.

I'll add the two filters. When doc()->filePath() is not empty, I'll set request.directory to the absolute path of that file's folder. An untitled readout keeps an empty directory, so it falls back to the common behaviour. The "*.TXT" suggestion stays a pattern, which the dialog never takes as a name.

In the test file, the existing assertion on filters changes to the exact two-item list. A new test makes a "woche" subfolder and sets the document's path to "woche/woche.hld". It then triggers the export and checks that the single recorded request's directory is that subfolder. The file dialog code now keeps the last chosen folder in QSettings. So SetUp must redirect QSettings' native user-scope path into the temporary directory, or the tests would read and write the developer's real settings. That needs the QSettings include, and QDir for the mkdir. The cancelled-dialog test still expects the temp folder to be empty, so I should make sure redirecting the settings there doesn't create a file inside it. That probably holds because the dialog is cancelled and nothing is saved, but it needs a check.